When an input method engine's buffer fills, it commits the first characters while the rest stays composed. Text boxes with a character rule do not have a case covering this split commit. The wanted behaviour: a refused word leaves the box text and its selection intact once composition ends, and an accepted word replaces the selection with the first part, then appends the rest.

The existing tests in this suite cover a word committed all at once, for example the case where a refused word leaves the box as it was. The partial commit an engine makes when its buffer is full has no coverage. Here a commit of "好" arrives while "燙" is still being composed, followed by a final commit on Enter. What I want pinned down is that the rule is applied to each committed piece as it comes. For a digits-only box holding "45800" with everything selected, neither piece may get in. The text should read "45800" after the partial commit and again after Enter, and the selection should come back only once nothing is composed. For a box using the uppercase-key rule, starting from "C03" with everything selected, the first piece should replace the selection and the second should follow it. That gives "好燙" with no selection left.

I am writing this as a plain TEST_F in the BoxRuleTest fixture, reusing helpers like compose, sendInputMethod and commitWithEnter. Since BoxRuleTest is parameterized, I still need to check whether TEST_F works on it or whether this belongs in TEST_P. If the box code does not already handle a partial commit correctly, it will also need changes.